When a value cannot be stored in an existing date or floating-point target column without loss, the log names only the column. It should also say which row the value came from, so users can find the bad source row.

Today the lossy-value message only reads "of column V cannot be stored in the target column without loss". For a large table, the user has nothing to match it to a source record. The refusal itself behaves correctly: the test still expects zero rows in the target table after it. So I keep that behaviour and only enrich the text, putting "in row N" right after the column name. That way the rest of the sentence stays recognisable in existing logs and searches.

The edge case is numbering. I count rows from 1 as read from the source, so the first offending value reports "row 1", matching what a user would count. I still need to check where the message is built and that the row counter is in reach there. The DataFaults test should pin the exact wording for its failing cases, which fail on the first row, so it checks "of column V in row 1 cannot be stored in the target column without loss". The cases that succeed stay unchanged.